What the engine keeps of a closed table for its next open does not yet behave as if the table were closed. A child forked from a process with tables open can release the parent's locks, or try to write the parent's pending changes, when it closes a table or exits. A process that ends with tables open may not end soundly. A kept file that another process has removed or replaced stays open indefinitely, and a kept index bag still holds all its cached pages. Each of these should behave as a real close would, without adding noticeable cost to every open.

When an area closes cleanly, its table file goes into the kept pool for the table files and each bag goes through NtxBag::keep into keptBags. The destructor of a bag unlocks the index lock byte when the file is still set, the sync ledger is not closing it, and the bag holds that lock. Nothing in that path asks which process is running. The pool's header notes that a lock belongs to the open file, which a fork shares. So a child that destroys a bag, or an area it inherited, releases a lock the parent still relies on. The area's finish also flushes and writes the header date, which is the parent's job.

For the fork, I check an owner pid against selfPid(). In the bag destructor I return early when m_owner differs, so only our descriptor closes. The area destructor does the same, and finish returns true without flushing and leaves m_finishedOk false, so nothing gets kept. The declaration of selfPid() leaves the pool header, so it probably needs a home that both files include. m_owner has to be recorded when a bag and an area are constructed, which I still need to check. I am not going to forbid forking or re-open files in the child, because the pool already treats a parent's items as untouchable, and this extends that rule.

To end soundly, the keptBags pool becomes a heap object that is never destroyed, as keptTableFiles probably already is. A function-local static would be torn down at exit, in an order relative to other statics that I don't control. A bag destroyed then could reach the sync ledger or the file system after they are gone. The folder watch is leaked in the same way.

For files that another process removes or replaces, the obvious fix is an fstat of every kept file on every open and close. That costs a call per kept item on each operation. Instead, the pool records the folder of each item, taken from the path up to its last slash, along with its File*. One stat of a folder gives its change time, which moves whenever a name in it is created, removed or renamed. Only items in folders whose change time moved are checked with gone(). Change times are stamped coarsely, so a time seen within 50 ms of being set, or within 2 s when it falls on a whole second, is not treated as settled. Such a folder counts as changed again on the next look. If the folder can't be stat'ed, the time is negative and the folder never settles. Items kept by another pid are also dropped during this sweep. An empty folder, for a bare file name, is stat'ed as ".". The sweep needs wiring into the open and close paths.

For memory, keep releases m_cache and swaps m_way and m_parts for empty vectors so their capacity goes too. A reopen reads its pages again anyway. I add pageBytes() and a pool-wide tally so a test can see that a kept bag holds nothing.

The tests should cover several cases. A forked child that closes a table or simply exits must leave the parent's record lock, append lock and shared use in place, with the pending change still the parent's to write. After a kept file is removed or replaced, the next open must leave no deleted descriptor of that folder in /proc/self/fd. Kept bags must report zero page bytes. A process that ends with tables open must end without failure.